When a part is placed and its target name is already a symbolic link, the new file is written to wherever the link leads. That can overwrite the source being split or an unrelated file of the user's. A link at a target's name should be replaced like a plain file, and whatever it points to should be left untouched.

Right now PlaceOne, Undo and the cleanup at the end of PlaceAll all pass TargetPath through ResolvedTarget. So the swap, the set-aside and the undo all happen at whatever a link at the target leads to. The existing test even expects this: it checks that mine.txt reads "new l" after being "written through the link", and that the link entry in the folder still points at mine.txt. That is exactly what I have to stop. A link may lead to the file being split, or to something of the user's elsewhere. The fix is to use TargetPath directly in all three places, so the swap or set-aside acts on the name itself. The lstat check already looks at the link rather than what it leads to. Resolving in only some of these places would leave set-aside and undo working on different paths, so they have to change together.

The header comment on PlaceAll should say that a link at a target's own name goes like a file and what it links to stays as it is. In the test, the link l.txt now ends up holding "new l" as a plain entry, and mine.txt still reads "mine". I'll add a dangling link, d.txt pointing to gone.txt, and check that it becomes a file holding "new d" and that gone.txt is never created. That raises the staged count to six. The failure path must still restore both links exactly as they were.